On high-DPI screens the chessboard squares look blurry. Each square's picture is composed at logical pixel size and then scaled up by the display, which softens the pieces and the frame. Squares should render at the screen's device pixel ratio, with crisp piece artwork at matching density and a frame one logical pixel wide. Normal-density displays should look the same as they do now.

Today the square surface allocates its QImage at the rect's logical size in Place, whenever the size changes. Show then draws the frame on exactly one outermost pixel and blits the piece's 32-pixel cell from the single AND and OR layers. On a screen with a ratio above 1, Qt upscales that picture, so the result is blurry. I want the picture in device pixels: the square's size times devicePixelRatioF, rounded up with a small epsilon so float noise doesn't add a pixel, and the image's own devicePixelRatio set to match. Ratios below 1 are clamped to 1. A change of ratio alone, such as moving the window to another screen, must also count as a reason to reallocate, so I'm pulling the allocation into a helper that reports whether the picture is new and resets shown_. That way Place and, probably, a screen-change handler can share it.

In Show, the frame becomes qRound(ratio) device pixels thick, clamped to the picture's size. The piece comes from the artwork's layers for that density. This needs the layer splitter to accept cells larger than CellSize, and some naming for the @Nx sources. The raster-op painting must go through a view of the image memory that has no ratio, or QPainter would scale the source. Tests should compare the pixels at a ratio of 2 against an expected image built from the denser layers with a two-pixel frame, and confirm that ratio 1 is unchanged.